When an HTTP download passes through a redirect (302) or an authentication challenge (401 from the server, 407 from a proxy such as squid asking for Basic or NTLM), the body of that intermediate reply can end up in the caller's output file. Today this only works out when the stream can be cut back afterwards. With other file-backed devices, the redirect page or error page stays in front of the real document. Downloaded files have to contain exactly the bytes the server served for the final document, whatever kind of stream the caller passes in.

Today RewindStreams repairs the problem after the fact. If a body was started and a receive stream exists, it casts the stream to QFile to flush and resize back to FReceiveStreamStart, and otherwise tries QBuffer. Any file device that is not a QFile, such as a QSaveFile or another QFileDevice subclass, falls past that cast. Any stream that cannot be cut back at all keeps the bytes of the intermediate reply. Widening the cast to QFileDevice helps, since resize is declared there, but it is still cleanup after the bytes have landed.

The cleaner fix is to never write those bytes. By the time HeaderComplete runs, we already know whether the reply leads to another exchange. FLocationFlag covers relocation. For 401/407, RunAuthExchangeOnReady decides whether to resend, but only at the end of the reply. So I split the input building out of RunAuthExchangeOnReady into a const helper that returns the THttpAuthInput. A second const check returns false for anything but 401/407. Otherwise it runs RunAuthExchange on a copy of FAuth with that input and asks whether the outcome is Resend. Working on a copy leaves the real NTLM and proxy states untouched. The input only carries header-time data: status, auth headers, and whether server or proxy credentials exist. So the prediction should match what the real run decides later. That is worth confirming for the NTLM stages.

HeaderComplete then sets a discard flag from FLocationFlag or that check. BodyData still counts FReceivedBytes, so the framing stays right, but it returns before touching the stream. ResetReply clears the flag, and the header needs the new members. I keep RewindStreams as a safety net and widen it to QFileDevice. RunAuthExchangeOnReady keeps its early exit for closing, failed, exceeded, aborted or headerless replies, and then uses the shared helper.

A test should drive real downloads: a straight fetch, an nginx 302, and squid proxies demanding Basic and NTLM in front of a relocating info file. It should assert that the blacklist and setup files on disk match, byte for byte, what nginx serves. The squid helper needs auth options for this.